The reading mode is passed around as bare 0 and 1, and the journal's buffer size is a bare 1200 inside the .cpp. Readers have to guess which mode is Celsius and which is calibration time. I want named modes, and the journal size visible in the header, so the journal, display and fault checks plainly agree.

Today JournalReading takes an int mode and returns early unless mode is 0. FormatReading, DrawReadingTexts and FaultOfReading compare showTime against 0 and 1. The kalvlog main passes 0 to MeasureTemperature. AppendJournalLine sizes its line as char[1200]. Nothing ties these numbers together. The sensor header is where the modes are defined by what MeasureTemperature returns, so ModeCelsius and ModeNormalisedTime belong there as int16_t. The journal header should carry JournalLineSize beside the function that uses it. JournalReading's parameter becomes int16_t showTime so it matches the settings' ShowTime type used elsewhere.

The journal header now needs <cstdint>. Its .cpp and the display code need the sensor header. ShowReadingTexts gets renamed ReplaceReadingTexts, because it erases the old texts and the status line before drawing. MeasureTemperature still takes int mode, which probably deserves a later look. Behaviour should not change. A test should check that a Celsius reading is journalled, that a calibration-mode reading is not, and that a line as long as the old limits still fits.